When a store call or handler fails, the password form shows the operator the raw exception or store text. That text is meaningless to an operator and may expose internal detail. Operators should instead see a plain catalogue message with its English translation: one for a password-store failure, one for any other system failure, and one for a missing operator code from the host. The technical detail should still go to the log.

Today `guarded` builds the box text from `failureText(e)` and shows it with `host::Mensagem`, falling back to "Falha inesperada." when that fails. A `service::Failure` inside `call` goes through `showMethodFailure` with `f.text()`. Either way the operator reads internal detail. I want the detail routed to the host's log, or to stderr when no log is wired, and the operator shown a catalogue line. The catalogue gets `Falha_Banco` for store failures (`service::Failure` or `store::Error`) and `Falha_Sistema` for everything else. It also gets `Operador_Nao_Informado` for when the host gives no operator code.

The new keys go after `Operador_Inexistente`. The English satellite test pins the full key order, so it must list them in that exact position, and the .ts file needs English for each. Tests should check the exact Portuguese text shown, for example the system line when the operator code is malformed. They should also check that the detail, such as "tipo desconhecido (99)", lands in stderr.